A text whose bytes are not UTF-8 is kept byte for byte, and today the only remedy is to re-save it as UTF-8 first. Users want to name the text's encoding when converting, so that such books read correctly without that extra step.

Every text-source reader takes the byte source, the `mostBytes` limit and a bare `unsigned threads`. The FictionBook and HTML readers ignore that count, since they take the whole file at once, and only EPUB passes it on to `readGroup`. To carry a chosen encoding from `textToPdb` down to the readers, I am replacing the thread count with a `tTextReading` that holds the threads and an optional `tCharset`. This is better than adding a fourth parameter to `tTextSourceOf` and every reader. The benchmark's `{threads}` and the `{compression.threads, encoding}` in `textToPdb` show how it is built.

In this file only the signatures change. `fictionBookTextSourceOf` and `htmlTextSourceOf` still leave the argument unnamed, and they go on reading the declared charset from the markup. Whether the named encoding should override a markup declaration needs a decision later. The header defaults become `const tTextReading& reading = {}` to match. A test should pin that both readers give the same result as before when given a default `tTextReading`.